When the program runs in German, the message log window's "Test" button still reads in English, because its caption never goes through the language tables. The button's text should come from the main language table in use, so a German user sees "Testen".

The TFormMSG form builds BtnTestCom with a fixed caption, so it shows the same text whatever language is chosen. Other parts of the message log, such as the port's lines, are being moved onto the main language table at the same time. This button should follow them, with its caption looked up through the VKFuncLang functions when the form is built. English stays the fallback when no table is set. Because the caption is set once at construction, the table has to be in place before the form is created. Retranslating on a later language change probably needs a separate look.

The test loads the real LNG_MAIN.lng from the build's doc folder and switches to language 3. It installs the table with LNG_SetMainTable, builds TFormMSG over a TVKCommLog, and clears the table right after so later tests are unaffected. It then expects the button to read "Testen", which also pins down that the key exists in the German column of the shipped table.